Staged files are only forced to disk while the plan is written, and that happens after the running programs have been closed. The whole flush therefore adds to the time users sit without their menu. The staged files should be written through to the disk right after extraction, before anything is stopped. A power cut after the commit must still never leave a new file zero-filled with its original gone.

Right now `StagedSwap::WritePlan` calls `Flush(e.staged)` for each entry as it builds the plan, and it fails with `blocker_` set when one flush fails. That guarantee is correct, but it comes late. In the apply sequence, `WritePlan` follows the closing of the menu, so every staged byte is pushed to disk during the outage. The durability only has to hold by the time of the commit, so nothing forces the flush into the window where the apps are down.

I'll add a `FlushStaged` member that walks the staging folder with `ListTree` and flushes each listed item whose relative path does not end in a backslash, which skips folders. It keeps `blocker_` on the current path so a failure names its file, and it clears `blocker_` on success. If the listing itself fails, `blocker_` is left on the staging folder. `ApplyRun::Stage` chains it after `Extract` so either failure counts as a failed extraction, and I'll drop the per-entry flush from `WritePlan`. This walks the folder rather than the plan, because the plan does not exist yet at that point. It probably relies on `ListTree` never yielding an empty relative path, since `back()` is called on it. While here, `FirstFile` can take a plain function pointer instead of a template parameter. A test should check that a flush failure makes `FlushStaged` return false with `blocker_` naming that file, and that `WritePlan` no longer flushes.